The file-properties content plugin offers only ten fields per entry: Name, Extension, Size, the three dates, Attributes, Type, Lines and Hidden. Users want more. They want checksums of a file (SHA-256, SHA-1, MD5, CRC-32 and XXH128) as lower-case hex. They want totals for a folder: bytes below it, also in a readable form such as "1.5 KiB", file and folder counts, the newest modification, and how many subfolders could not be read. They also want the name and leading-backslash mark that sha256sum would write for the path, so the host can build checksum lists and folder-size reports.

Today the field table stops at Hidden, index 9. Asking for field 10 gives ft_nosuchfield, and the test for the type codes a host can rely on checks exactly that. The new fields go after the existing ones, in a fixed order: the five hashes, then TotalSize, TotalSizeText, FileCount, FolderCount, NewestModified, UnreadableFolders, SumsName and SumsMark. A host that stored field indices for the old fields then keeps working, because those indices don't move. The first index past the table becomes 23, so that test now probes 23 instead of 10.

The hashes are strings, not numbers, because digests other than CRC-32 exceed 64 bits and people compare them as hex. A folder has no digest, so its hash field is empty, and a file that cannot be read gives ft_fileerror. The folder totals are numeric_64, except TotalSizeText, which is a string, and NewestModified, which is a datetime. TotalSize takes the same unit list as Size ("bytes", "kbytes", "Mbytes", "Gbytes") so hosts can scale it the same way. That is why the unit assertion becomes a loop over both Size and TotalSize, while Type still reports no units because it has choices instead.

I don't want every hash field to reread the file, or every folder field to rewalk the tree. So the hashes of one entry share one read of the file. The set of hash kinds computed only grows to the kinds that have been asked for, so a listing that wants only SHA-256 does not also pay for MD5. The folder totals of one tree share one walk. ContentStopGetValue has to be able to interrupt a long hash, and the field then comes back empty. An unreadable subfolder should not fail the whole folder; it is counted in UnreadableFolders, and the totals cover only what could be read. Testing that case needs a test helper that makes a path unreadable even when the tests run as root.

In this file, the FieldTable test must pin down the full list of names and the type code that ContentGetSupportedField returns for every index. The list ends with ft_nomorefields at index 23. The upper-bound check in the type-codes test moves to 23. The installed-program test elsewhere also changes, because the starter schemes now include SHA256SUMS and FolderSizes, which build on these fields.